The calculation sheet reports only the capacity at the end of driving. It says nothing when a run also computed set-up (the capacity some days after driving) or downdrag. The report and graphs already show these, so the sheet should state them too, and say nothing for runs that have neither.

Today the texts for the sheet end with the critical-depth wording, and the results section is a fixed list: capacity, working loads, warnings. Set-up and downdrag never reach it. I am adding the captions and value templates here, next to the other sheet texts. The set-up value takes the days after driving and names the 1 + A log10(t/t0) factor on skin friction and load transfer. The downdrag value takes the neutral plane with its length unit, the drag force, the force unit and the head load. The force unit is reused as %4 for both forces, so one placeholder covers both.

In the sheet builder, a new table goes right after capacity, and only when a row exists. A plain run must keep exactly three result tables. A test should pin down that count, the table's position at index 1, and the exact set-up row text for a 30-day run. It should then repeat the check after applying downdrag results.